When the program is killed mid-conversion by SIGTERM, SIGINT or SIGHUP, its converter worker processes should go down with it and nothing should stay behind in the temporary folder. There is no test that checks this today, so a regression would leave stray workers running unnoticed. The test helpers need a way to find the live children of a process and to tell whether a given process is still alive, so a test can pin this behaviour down.

The shared test support file today only offers settings helpers and picture makers such as makeTestPicture. A test that signals the program and then checks its workers needs two things: the worker PIDs while the run is going, and a later check that each one has ended. Qt has no portable way to list another process's children, so I read /proc directly. For each numeric directory I parse /proc/PID/stat and keep the entries whose parent matches. A zombie still shows up there after it has exited, so I skip state 'Z' when listing children, and processIsAlive treats 'Z' and 'X' as dead. Otherwise a worker that has died but not yet been reaped by its parent would count as a survivor.

The tricky part is the stat line, "PID (NAME) STATE PPID ...". The name can contain spaces and parentheses, so I split only after the last ')' and skip the following blank. A missing file, meaning the process is already gone, or a short line returns std::nullopt, which is why optional gets included. A process can vanish between the directory listing and the read, and that case simply drops out. The new signal test probably collects workers with childProcesses, sends each signal in turn, and polls processIsAlive until every worker is gone. The declarations still need adding to TestSupport.h.